The tests for removing a folder over mounts cover only mounts inside the folder or on the folder itself, reached through its path. The run's own folder is different: it is held open from the moment it is made and removed through those held handles. Nothing checks what happens when someone mounts over that folder, or over the folder that contains it. These cases should be tested: removal must still work through what is held and must leave the mounted file system untouched. The tests should also run on older kernels that lack statx's mount id or name_to_handle_at.

Today `remove_over_mount` places a bind mount, a tmpfs or a file bind either inside "top" or on "top" itself. It then opens the parent of "top" through its path and calls `remove_entry_at`. The kernel variants are a local `Kernel` enum with three values. The child installs a seccomp rule through `filter_in_this_thread` so that openat2 returns ENOSYS or EPERM, and `params()` crosses those variants with `kCases`. This setup has two gaps. It never tests a folder that the run already holds, and it only imitates the missing-openat2 kind of older kernel, not kernels without statx's mount id or name_to_handle_at.

For the held folder, the key point is timing. The descriptors must be taken before anything is mounted, just as the run takes them when it makes its folder. So the child opens the parent, and for held cases also "top", first. Only after that does it mount. Previously the parent was opened after the mount and the filter. For the existing cases that order makes no real difference, because their mounts sit inside "top" or on "top", not on the parent. For a mount on the parent, though, opening first means the descriptor points at the folder beneath the tmpfs. I want that, because it is exactly what a removal working from held handles has to cope with. The held layout uses "p/top" rather than "top" so that the parent itself can be a mount point without covering the whole temp dir, which holds the report and the host folders.

I add two positions: a bind of a same-filesystem folder on the held top, and a tmpfs on the held parent. The held cases go through `remove_held_folder(parent, "top", held_top, &left)`. The others keep using `remove_entry_at`. For the tmpfs on the parent I skip `fill_mounted_folder`. Seen through the path, the mounted tmpfs is then empty, "top" does not exist there, and the report should be just "returned 0". With the bind on the held top, everything under the real top should be removed. The top itself stays and is reported as busy with EBUSY. Through its path, `kMounted` is visible, unchanged.

The parent can also check what the mounts hid once the child's namespace is gone. For the bind on the top, the held folder should be empty underneath. For the tmpfs on the parent, "p/top" should no longer exist. Without these checks, a removal that did nothing at all could still produce a report that looks fine from above the mount.

I don't want to grow a fourth and fifth hand-written kernel variant in this file. Instead I'll move the kernel variants into a shared `support/older_kernels.h`: an `OnKernel<Case>` parameter carrying its own name, `on_every_kernel(kCases)` to expand the cases, and `become(kernel)` for the child to take on that kernel's limits. Those limits would be refusing openat2, and probably hiding statx's mount id and refusing name_to_handle_at. Other tests can then share them. The header's exact contents still need writing and a look. If `become` fails, the child returns `kCannotFilter` as before.

The tests should pin down several things: the exact return code and the "left" lines for each held case on every kernel variant, and that the mounted tree is intact as seen through the path. They should also check what remains under the mounts once the mounts are gone. The existing cases must keep their expectations, since only their parameter type, their kernel setup and the moment the parent is opened change. The file's header comment should say that the held folder's removal does not care about a mount on it or on its parent.